While the main window has a card to edit, the Tables toolbar stays in its row: it is only greyed where it does not apply. But when nothing is left to edit, the card panel and the card list can shift. This happens when the current group has no cards, when the filter finds none, or in read-only mode. They can shift again when a card comes back. The user then clicks where the editor or list used to be. Whatever empties the card panel and brings a card back, the editor and the list should stay exactly where they were.

There is already a test for the caret case. Moving the caret out of a table leaves the Tables toolbar visible, greys rvActionTableDeleteRows, and keeps the editor at the same height. That covers one way the toolbar's contents change while an editor is present. It says nothing about the states where the card panel has no card at all. In those states the panel, pn_Card, shows the label that stands in for the editor, and the window probably decides afresh which toolbars to show. If the Tables toolbar is hidden or shown on the way through, the whole toolbar area changes height. Both the card panel and the list then jump.

My fix should keep the toolbar's row reserved in every state the window can reach, greyed as it already is beside a non-table caret. I still need to look at the code that toggles toolbars when the editor gives way to the label, and at the path for read-only mode. I would rather not adjust layouts by hand to compensate for a toolbar that hides and comes back. Keeping the row steady is simpler, and it matches what the caret case already does.

Several different routes lead to "no card shown", so the test has to walk through each one and check after every step.
- Typing a filter that matches nothing and then clearing it with Escape exercises the filter path.
- Toggling ac_File_Lock twice covers read-only on and off. Options().DontShowAgain_Lock has to be set first, so its notice does not stop the run.
- Creating a new group through ac_Groups_New lands in a group with no cards. Its name dialog is answered through PromptHook by filling e_GroupName.

The last step ends in an empty list. Asserting that the list model has zero rows at the end confirms that the state I meant to reach was really reached, rather than a group silently left as it was.

What the test compares is the card panel's geometry and the list view's origin mapped into the window. Both are taken after processing events, so that any pending layout has settled. I record a baseline once, just after typing into a new card. Then I compare each step against that baseline, not against the step before, so a drift that builds up across steps still fails. Each step carries a name, so a failure says which transition moved what.

The test needs the list view and model headers, QLineEdit for the group-name field, and std::function and std::pair for the step table and the measurements.